Several source files no longer match the project's formatting style. One-line `if` statements carry their body on the same line, some lines run past the column limit, and wrapping is inconsistent. The code should be brought back in line with the formatter so that later diffs stay clean and reviews focus on real changes.

In NPreciosEspecialesAlBuscar, the "Articulo" branch puts the `if (const auto r = BuscaTipo(BuscaGeneral, 2))` condition and its `setString(r->CodigoBusqueda)` call on one long line. The neighbouring "Referencia" branch already breaks the body onto its own line. This looks like the output the project's clang-format setup would produce. The same pattern shows up in THMPERIODICOS::EArticuloAlBuscar and in several other files: long signatures, switch cases in LimpiaResultados, and wrapped string literals. So the fix is to re-run the formatter across those files rather than hand-edit one spot.

Behaviour must not change. The search kind 2, the field name, and the early return when no column is selected all stay exactly as they are. A pure whitespace change needs no new test. The existing search tests should pass untouched, and a formatter check in CI would keep this from drifting again.